Word highlighting during speech goes wrong in two ways with espeak-ng. First, when the text holds lone surrogates or U+FFFD, we hand espeak-ng a replacement character. That character is silent, but espeak-ng 1.51 puts the next word's mark on it, so the highlight lands in the wrong place. Second, for Chinese and similar text the engine often speaks several characters as one word but marks only the first. The highlight then covers too little, for example "你" instead of "你好". The highlight should cover what is actually being spoken, without ever spreading over blanks or past the next marked word.

EngineText currently turns a lone surrogate into QChar::ReplacementCharacter and passes any U+FFFD already in the text through unchanged. espeak-ng does not voice it, but 1.51 attaches the following word's mark to it. The simplest fix is to send a plain space for both. The text keeps its length, so the offsets that map marks back to the text stay valid. The engine-text test for lone surrogates should then expect spaces, and it should also feed a literal U+FFFD to confirm that it becomes a space too.

For the under-covered words, the cause is that the engine marks a word's start but may speak following letters with no mark of their own. The word's true extent is only known once the next mark arrives, or once the slice ends. So the engine has to hold back the latest word mark, the marks after it, and the audio that goes with them, and release them when the next word shows up or when espeak_Synth returns. I will add heldMarks_, heldSamples_ and heldWord_, plus DropHeld, which clears them at job start and at the end, and ReleaseHeld, which widens the held word and then pushes the marks to the timeline and the samples to the queue. If lastWord_ is that same word it must follow the widening, because FitWord compares against it. The OnChunk side still needs a look so that it feeds the held buffers. After each slice I release with the slice end as the limit.

The widening itself should be a pure static function, WidenWord, that I can test. It extends the end while characters count as in-word, up to the limit clamped to the text size. To reuse FitWord's definition, I will lift its inWord lambda into a namespace-level InWord. Using the same rule keeps the two functions consistent: marks count as part of a word, so a combining accent joins it, and blanks stop the widening.

The tests should pin down these cases: unplaced letters join the word; nothing changes when the next word starts right after; widening never crosses a blank; the text's end can serve as the limit; a limit beyond the text is clamped; and a trailing combining acute stays with "Cafe".